The charged-multiplicity and charge-flow tests for the Lund neutrino layer do not count tracks the way a bubble chamber does. They run with the driver's decay settings, which keep eta and omega undecayed, so those mesons' charged products never show up. The multiplicity band is therefore loose and sits well below the data fits. The tests should count at the primary vertex instead:

- strong and electromagnetic decays happen;
- weakly decaying particles count as single tracks.

With a correct count, the bands can be tightened and pinned to a regression baseline. The neutral-pion check should still describe what the driver delivers.

Today both tests call `lund_driver_settings(12, 1)` and count charged particles that are either final (ks 1) or decayed weak particles (ks 11 with the local `weak(kf)`). Products of weak decays are excluded by walking the mother chain in `from_weak`. The local `weak` list lacks K_L (130). The K0 count takes 311, 130 and 310, again filtered through `from_weak`. The bigger problem is that the driver keeps eta and omega undecayed for the nuclear transport. Their charged daughters, about 1.8 tracks per omega, are simply missing. That is why the band is 0.65 to 0.88 of fits the earlier comment says were met only at 0.67–0.80.

Changing the driver settings is wrong, because the transport needs eta and omega whole. I would rather have a separate configuration for a vertex count. It would start from the driver's kinematics and reset the decay table to the library defaults, so eta, eta', omega, rho, K*, Delta and Sigma* decay and K0 becomes K_S or K_L. It would then switch off decays for the weak set and the pi0, which is neutral and whose Dalitz pairs are not tracks. The shared header gets `lund_weak` and `lund_vertex_settings`. Letting weak particles decay and then filtering their descendants, as `from_weak` does, is fragile. Keeping them stable means every ks 1 hadron is exactly one vertex-level particle, and the loop becomes a plain count.

Since nothing weak should decay any more, I count ks 11 entries that pass `lund_weak` and expect zero. That guards the configuration itself. A `hadron` filter keeps codes above 100 that are not 91, 92 or partons, so leptons drop out, the tau included. I still need to check where the outgoing lepton sits in the record relative to line 8, since the old filter did not exclude it. The K0 count becomes 130 plus 310, because 311 no longer survives.

With eta and omega decaying, the shortfall shrinks to a real, explainable offset. It comes from the missing showers: a bare string at a = 0.3, b = 0.58 gives about 6.5 charged particles for a 10 GeV u-ubar system, against about 8 in e+e-. The new band becomes 0.78 to 1.00. I will also freeze per-bin means from the first validated version (seed 2024, 100000 events) with tolerance 4σ plus 1 %. The ln W² slope gets an upper limit of 1.1 times the fit slope next to a raised lower limit of 0.75. The nu p/nu n slope ratio tightens to 0.1. The header comment gets rewritten to state the counting rule and the numbers behind the offset.

For charge flow, the nubar expectation of −1/3 was too naive. At high y the sea antiquarks dominate and give −2/3. So I bound the forward charge between −2/3 and −1/3 + 0.05, and tighten the nu value to ±0.1. The high-W check also becomes stricter: at high W the deviation must be at least 0.1 smaller than at low W. For K0/pi- I pin the recorded values, 0.204 ± 0.02 and 0.162 ± 0.016, and require nu p above nubar p.

The pi0 check loses its meaning at the vertex, where eta and omega decays feed extra neutral pions. The "about half the charged pions" statement is a property of the string breaks as the driver delivers them. I therefore move it to its own test with its own seed under `lund_driver_settings`. It checks both beams on protons, keeping the ±0.15 window.